The scheduled-task listing and its messages are English only. Task kinds, schedule descriptions, weekday and month names, the short weekday before each launch time, column headings, enabled/disabled states and error reasons are all hard-wired English. A user running in another locale sees a mix of their language and English, or only English. Users want every user-visible text in the task listing to follow their locale, with translators able to reorder words in whole sentences. Counts such as "1 scheduled task" and "2 scheduled tasks" should use the right plural form. The numeric parts of dates and times should keep their current layout.

Today the description helpers build their text by joining English pieces. QorTaskKindText returns fixed names like "Product update" or "Kind " plus a number. QorScheduleText builds strings like "Every " + weekday + " at " + clock, or "Yearly on " + day + " " + month + at. QorLaunchTimeText writes the first three letters of the full weekday name, via "%.3s", into a single snprintf along with the date and time. None of this can be translated. Two parts make it worse. Gluing fragments fixes English word order. Taking the first three characters of a weekday name fails as soon as that name is translated: it gives a wrong abbreviation, and it can cut a multibyte UTF-8 character in half.

My plan is to route everything through a small text header, QorSchedText.h. It gives gettext-style `_()` for lookup and `N_()` for marking strings that sit in static tables, plus a printf-style QorSchedFormat that returns std::string and a QorSchedPlural helper. Each schedule case becomes one whole format string with placeholders, such as "Every %s at %s" or "Yearly on day %s of month %s at %s". A translator then sees the full sentence and can reorder it.

I considered putting `_()` around each fragment and keeping the concatenation, but that keeps English word order. So I use whole-sentence formats. For the weekday and month tables I mark entries with `N_()` and translate at the point of use with `_(kWeekdays[...])`. Static array initialisers run before the locale is set, so they cannot hold translated text.

The short weekday gets its own table, kShortWeekdays, so translators can supply proper abbreviations instead of the code slicing a translated string. The snprintf keeps only the numeric part, written with a leading space, and the translated abbreviation is prepended as a std::string. That keeps the numeric layout unchanged.

The day and month fields can be -1, which Field turns into "*". I compute them once as strings and pass them as %s, not %d, so the "*" still appears. The weekday and month lookups keep their range checks: 0 to 6 for the weekday and 1 to 12 for the month, with fallbacks for other values. Values passed to %d are cast from int16_t to int, because varargs promotion happens anyway and the explicit cast keeps it clear.

Other places need the same treatment. The listing's column headings can no longer be a namespace-scope const Row, because translation has to happen after setlocale. They become a function that is called once per listing. The "enabled"/"disabled" states, the empty-crontab message, the task-count line (which goes through the plural helper) and the "cron line:" prefix all get wrapped. So do the failure reasons in the task-fire code. The catalogue setup and the extraction keywords for `_`/`N_`, and probably the plural helper, still need a look to confirm they are configured.

A test should pin down several things under the C locale. Each schedule type's output should be unchanged, including the "*" case for -1 fields. Out-of-range weekdays and months should use the fallback wording. A launch time should still read as the short weekday followed by the date and time. Under a test catalogue, a translated abbreviation should come through whole, and the plural line should pick the singular form for a count of one.